A move of points in the undo history records only x and z. If a typed coordinate, or a whole-frame tool such as flip, swap sides or a limb drag, changes a point's y, undo and redo do not restore y, and the journal does not keep it. Moves that change y should be undone, redone and journalled in full. Moves that leave y alone should be recorded as compactly as they are now.

Today `PointMove` holds two `Position` values carrying only x and z, on the assumption that drags, turns and nudges never touch y. `FrameChangeEdit` compares points by x and z alone, so a frame change that only moves y yields no edit at all. `MovesSoFar` builds a MovePoints record, and `apply` writes back only x and z. I could widen MovePoints itself to carry y. That would change its journal layout, though, and older journals would no longer decode. So I'm adding a separate kind, MovePointsXYZ, encoded with all three coordinates, and choosing the kind from the moves through `MoveKindOf`.

The y check has to be bit for bit, like `Same`, so that -0 against 0, or a NaN, is handled the same way as for x and z. A plain MovePoints step's y counts for nothing, and `apply` must write y back only for the XYZ kind. `EditFits`, the decoder's kind bound and its per-point size all need updating. Tests should check that a y-only frame change now gives an edit, that undo restores y, and that both kinds survive an encode and decode round trip.